The refresh time choices in the editor have their numbers baked into the text, so "0.5 s" keeps a decimal point even in a language that writes decimal commas. Other numbers on the panels, such as ratios and ranges, have the same problem. Each number should appear the way the panels' locale writes it.

Right now a ListEntry holds only a translatable name and a code. EntryName hands back QCoreApplication::translate of that name, so a number inside the name is whatever the English source string or the translator wrote, and it does not follow the locale. Asking translators to write "0,5 s" would spread the decision across every catalogue and still ignore the locale the panels actually use. I want the name to carry a %1 and the entry to keep the number, here 0.5 through 5.0, so the translated text gets locale.toString(number) filled in. The locale is a parameter that defaults to QLocale(), so the current callers keep working without changes.

The edge case is that a number of 0.0 means the entry has no number, and the name is returned untouched. Other lists therefore need no edits. It also means no entry can have the real value zero. For that reason the refresh entries all have nonzero numbers, and all six share the string "%1 s". I also need QLocale in the header. A test should check that the 0.5 entry reads "0,5 s" under a German locale and "0.5 s" under C, and that entries without a number come back unchanged.